When a simulation is restarted, it writes a new file under the same name, or truncates the old file and writes it again. An open run handle does not notice this. Refresh only re-reads the sizes of the files it already holds open, so it keeps counting steps from the old file or miscounts from the truncated one. Readers are then handed steps that belong to another run. Refresh should detect that the file was replaced. It should pick up the new file when that file describes the same nodes and variables. Otherwise it should refuse and hand out no steps until a later refresh finds a file it can take.

Today, refresh_run calls size_now on the results and header handles that open_run opened, then take_sizes stores the byte counts and the whole-step count. Nothing checks whether the path still names the same file. A replaced file therefore stays invisible: we hold the old one open. A truncated-and-rewritten file just looks like its size moved. The handle header also says that what open fills in never changes until close, so readers take the description and file handles without a lock. Swapping in a reopened file breaks that promise.

My plan is to record a file identity for each open file at open (volume plus file id). I read it from fstat on POSIX and from GetFileInformationByHandle on Windows, through a new identity_of entry in the file system table. On refresh, I open the path again and compare identities. If the name currently opens nothing, I leave the handle as it is, since a writer may sit between removing and creating the file. If the file system cannot give identities, identities_known stays false and refresh behaves as before. When a replacement is seen, refresh opens the name as a fresh run and compares layout, counts, label length, names and labels. If they match, it swaps the fresh files in and bumps generation. If not, it sets the replaced flag, zeroes step_count, and remembers a replaced failure. I move size_now and take_sizes out of the open code and declare them in the header so the refresh code can reuse them.

For concurrency, the swap happens under state_lock held exclusively. Every other call holds that lock shared, so the src/run_exports/ shims need to take it, and that still needs a look. A separate refresh_lock lets only one refresh run at a time. Tests should cover:
- a same-shape replacement, which is adopted and advances generation
- a different-shape replacement, which is refused with zero steps and recovers later
- a missing name, which leaves the handle alone
- the classic layout with separate results, whose replacement is detected